Several classes that put strings into the main window's translation catalogue each carry their own small helper that translates under the "MainWindow" context: a `text` member on ZoneEditor, a local `windowTr` in the filter panel, another `text` in the zone-from-scan dialog. These copies can drift apart. Every part of the window should look its texts up the same way, from one place, so that translations keep working.

Right now ZoneEditor::text wraps QCoreApplication::translate("MainWindow", source). The undo step names in setParameter, chooseShape and backwardDelete go through it, for example "修改%1", where the label is translated as well, and "清除%1". The filter panel and the scan dialog each keep an anonymous-namespace copy of the same wrapper. I'm moving it into one shared header so there is a single free function, windowTr. That beats keeping ZoneEditor::text and having the others reach into ZoneEditor, since the dialog and the filter panel have nothing to do with the editor.

In this part of ZoneEditor I only include windowtexts.h and rename the calls. The format strings and the .arg() arguments stay exactly as they are, so the MainWindow catalogue entries don't change and existing translations still match. The editor's other source files need the same rename, and the member declaration has to come out of the header. A test should check that the undo step text, e.g. history->undoText() after a parameter change, is identical to what it was before.